The descriptor reduction treats a row of E as algebraic only when the elimination leaves it exactly zero. When the equations are mixed, for example when the rows of E and A are premultiplied by a dense matrix or scaled very differently, the algebraic rows come out as round-off instead of zeros. The reduction then pivots on that residue and reports success with A* entries of the order of 1/eps. Rows should count as algebraic when they are negligible against their own scale, in both dense and sparse storage, so that such systems reduce to the correct index and A*.

Today the reduction runs a full-pivoting elimination on E, applying the same row operations to A, B and the Bk. Any zero rows of E that remain are algebraic equations. They are shuffled, with A's rows moved into E with opposite sign, and the elimination starts again, and the shuffle count gives the index. The test for "zero" is exact. That is fine when the algebraic equations are separate rows from the start. Once every row is a combination of differential and algebraic equations, the eliminated algebraic rows hold values near eps times the original magnitudes. The pivot search picks one of them, the back substitution divides by it, and A* ends up huge while Run still returns success. That failure is silent, so it is worse than a failure that gets reported.

A single absolute tolerance on E does not fix this, because rows can differ by hundreds of orders of magnitude. A row scaled by 1e-150 would always look negligible, and round-off in a row scaled by 1e150 would never look negligible. The decision has to be relative to each row's own size. I plan to record, at the start of each pass, the largest magnitude in each row of E. When rank decisions are made, a row whose remaining entries in columns i onward all fall within a small multiple of unit roundoff times that scale counts as algebraic and is flushed to exact zeros. That way the shuffle and everything downstream still see the exact zeros they expect. The threshold also grows with the number of columns, since the accumulated error grows with the size of the elimination. A fixed ulp multiple, tentatively 64, times f times half eps, times the scale seems a reasonable bound.

The scale has to follow the row interchanges of the pass, otherwise it gets compared against the wrong row. That means the sparse pivot finder needs an optional per-row scale array that it swaps together with the rows. I'll add it as a defaulted trailing parameter so existing callers keep working. The dense path swaps rows on its own and needs the same handling. The rule must be identical in both storage kinds so the sparse and dense reductions still agree. In the sparse form, flushing means dropping entries and compacting each column, not storing explicit zeros. Rows that are already exactly zero must stay algebraic as before. A row that is fully zero needs no flush, and I should skip the compaction pass when nothing qualifies, to keep the sparse path cheap.

There is a risk of flushing a legitimately small but genuine pivot. Measuring against the row's own starting scale makes that unlikely unless the row really did cancel to round-off, and a row that does is numerically algebraic anyway. The header comment describing the method should say that round-off at the row's own scale counts as zero.

For the test I'll build an index-2 system x' = F x + G y, 0 = K x, with K G regular and one known solution exp(lambda t) w. I complete F's last column so that F v + G yv = lambda v with K v = 0. Every solution satisfies z' = A* z, so A* w = lambda w must hold for any regular row mixing, and that gives me a defect check without needing a reference A*. I'll first confirm the unmixed case reaches index 2 with a tiny defect. Then I'll run several hundred seeded dense random mixings, once unscaled and once with row factors spanning 1e-150 to 1e150. Each mixed run must succeed, report index 2, and keep the defect below a looser bound. On failure the test should print the captured stderr.

I'll run the test for both sparse and dense through the parameter, which pins down that the two storage kinds behave the same way.